Two statements in the TFIBitmapIO read-only save test run past the line-length limit the rest of the test code keeps to, which makes them hard to read and likely to be flagged by the formatter. They should be wrapped to fit, with the test behaving exactly as before.

In SavesReplaceWholeFilesAndSpareReadOnlyOnes, two lines are too long. One is the ASSERT_TRUE around QFile::setPermissions that makes the file read-only for owner, group and others. The other is the EXPECT_TRUE that checks FILastMessage() names "старый.jpg", with its streamed failure message. Nothing about the logic is wrong. Only the layout needs fixing, the same kind of wrapping other test files in the project are getting. I keep every argument, the permission flags, the expected file name and the order of the checks the same.

I break the ASSERT_TRUE after its opening parenthesis so the setPermissions call sits on the next line. I move the "<< FILastMessage().toStdString()" continuation onto its own indented line. That is probably how the project's formatter lays these out, so a later format run should leave them alone. No new test is needed. The existing test should still pass unchanged, since the compiled code is identical.